In micellar mode, the diffusion of the constituents' forms still uses the coefficients at the set temperature, even when the run has node temperatures. The conductivity and complexation paths are being changed to take node temperatures into account, so micellar runs would disagree with them. The free forms, the free part of the neutral form and the monomer should diffuse at their node temperatures. Micelles and complexes stay at the set temperature. Also, a refused micellar set-up must leave the previous run untouched. Today the refusal comes only after the run's switches have already been taken.

Right now MicellarScheme reads the diffusion coefficient straight from a.DForm(i, k)[j] in two places. One is the diffusion-current sum W, next to the conductivity K. The other is the mass-balance right-hand side, where it forms D[j] times the three-point Laplacian of the concentration, of the free share f·c, or of the free part c − mb of the neutral form. The monomer term is built the same way, as Dm[j]·L(mono, j). None of these sees the temperature at the node. The ConductivityTerm path and the complex mode's BuildSpecies are gaining a per-node temperature factor. Without the same factor here, micellar runs with Joule heating would use different transport from the rest of the engine.

I'll fetch the shared per-node factors once per call through PrepareNodeDiffusion(st). I'll look up a row per constituent with nd.Factor(i), and one for the micelle-forming constituent m, gS. A null row means a factor of one. In that case every expression falls back to the exact expression it has today, so runs without node temperatures stay as they are. In W the coefficient becomes NodeD(DForm, g, j), which is the node's coefficient scaled by its factor. That matches how ConductivityTerm multiplies D[j] by g[j] in the other scheme.

In the mass balance I won't just scale D[j]·L(c). Once D varies from node to node, the diffusion term should be the divergence of a flux, with the coefficient taken between nodes. Otherwise material is not conserved across a temperature gradient. So when g is present I'll call FluxDiffusion(D, g, j, cm, c0, cp) and scale it by h2. I'll feed it the same three values the current Laplacian uses: the free share, the free part of the neutral form, the plain form, and for the monomer mono itself. The electromigration terms stay as they are. Micelles (DMic, DM, MicMob) and the complex coefficients keep the set temperature, because their values do not come from the per-form rows. I'll write that down in a comment.

The edge cases are the neutral form k0, where the bound part mb has to be subtracted before the flux is formed. Another is the shared-constituent branch with a free share, which must still skip electromigration for k0. A third is the monomer term, which must use Dm with gS and not the loop variable g. The j range is lw+1 to rw−1, so FluxDiffusion only needs its neighbours j±1, as the current stencil does.

Separately, MicellarInit checks MicellarSetupAccepted at the Switches stage. By then the run's switches have already been taken, so a refusal no longer keeps the previous run cleanly. The stage enum says Check comes before anything changes. Switches is being documented as a stage with no refusal. So the acceptance check moves to Check, and Switches only sets SDSAtInit. The racemic mode does the same check under Switches, so its refusal needs to move to Check as well, still skipped when cbSDS is on. Other modes that refuse at Switches probably need a look too.

Tests should pin down several things. A micellar run with a uniform node temperature equal to the set one, or with no node temperature, should give the same results as before. A run with a temperature gradient should conserve the total of every constituent apart from boundary fluxes. Both micellar and racemic modes should refuse a bad set-up and leave the previous run's switches and data intact.